Today the program only sends the local register to the school's server, when one is configured. Nothing at runtime records into that register what the pupil actually does: the exercises started, the problems solved, the exercises finished, or the name the pupil confirms. The program should record those events as they happen, without slowing the pupil down. When a school server is configured, each new record should also go to it. If the register cannot be written, the program should say so on screen and also print the message on the console, so whoever looks after the school's computers can see it.

In main, the only register-related object is an InvioServer. It is built after the windows are registered, and only when server.Configurato(). Modulo2 now carries an Osservatore pointer, and ConfermaNomeAlunno tells that observer the name. Nothing in main sets the pointer, though, so every event is dropped. I want a writer that records off the pupil's path. ScrittoreRegistro does this, built with registro::PercorsoRegistro() and the host name from QSysInfo::machineHostName(). Declaration order matters. The writer has to be constructed before Modulo2 and the window registry. Destruction then runs in reverse, so the writer outlives the windows and can flush whatever they left queued.

When a server exists, I don't want to teach the writer about sending. I'd rather wrap it in an OsservatoreConInvio that forwards to both the writer and the InvioServer. That means the InvioServer has to be built earlier too, before the wrapper and before the state, instead of after RegistraFinestre. It is still made only when the server is configured, and it still tries at start, so it still sends what an earlier run left. Modulo2::Osservatore then points at the wrapper when there is one and at the plain writer otherwise. That needs a cast to the common OsservatoreEsercizio base in the conditional expression.

The writer reports faults through a Guasto signal. I connect it with the QApplication as the context object. The handler prints to stderr and shows the message over QApplication::activeWindow() through MostraMessaggio. The active window may be null, and MostraMessaggio probably copes with that, but it needs a check. I also still need to check that the writer's thread is stopped cleanly when it is destroyed after exec returns. For tests, the frmNome test covers the name side: no name goes out while the letters are typed, the name goes out exactly once when AVANTI closes the window, and an empty name is never sent. The persist-journal test covers the file modes of the register and its journal.